Text frames get some editing cases wrong. Selecting upward from the first line should leave an empty selection at the caret, and typing then should insert at the caret. Typing at a caret index left over from an older, longer text should append at the end instead of writing out of range. Two frames with different fonts and sizes on one font engine must each place their caret with their own face, even after the other frame is edited or the surface is drawn. Today the caret is placed with the wrong face in some steps. Regression tests should cover all of these.

The editing-sequence table drives a frame through small steps and then checks the text, the caret index, the selection end and one more count. The step kinds are limited to adding text, backspace, delete, left and right, up and down without a selection, clicking and dragging. Nothing yet covers an upward selection that cannot move, or a caret index that no longer fits the text. Nothing puts two frames on one engine either.

The first gap is a selecting move up from the first line. With the caret at 2 in "abcd" there is no line above, so the selection should end where it started: caret 2, selection end 2, text unchanged. I want the test to call `CursorUp(0)`, which I take to be the selecting form of the move (probably what shift-up sends). A selection whose end equals the caret is an awkward state. Typing into it must not treat it as a range to replace. It should insert at the caret, giving "abXcd" with the caret at 3 and no selection left. I'll add a `SelectUp` kind and put both sequences in the table.

The second gap is a stale caret. A frame can hold a caret index from an earlier text while its current text is shorter. A layout would normally clamp it, but this test must skip layout. So a `Caret` step writes `caretIndex` directly, and the `CaretAt` helper documents that. With "abc" and the caret at 7, typing "X" should append, giving "abcX" with the caret at 4. Whether the real clamp belongs in `Text_Add` or in a shared place still needs a look, but the test only pins down the outcome.

The third gap matters most. The engine has one current face. If a frame measures glyphs without first selecting its own font and size, it takes whatever the last user left behind. That may be the other frame, or the surface's draw, which ends on the face of the frame drawn last. The test attaches the surface and adds a second custom frame using the CJK font at size 24. It then runs a fixed list of steps: adds, caret moves and draws, alternating between the frames. Some steps edit the same frame before and after a draw. After every step, each frame's `caretPos.x` must equal its own metrics: the pens of the glyphs before the caret plus the advance of the last one. I'm choosing per-step checks over a single final check, because a wrong face can be hidden by a later correct relayout. The whole list runs twice, once on engine slot 1 and once on slot 0, so the check does not depend on which slot is shared. I reset both frames with `SetText(nullptr)` at the start of each run.

The end state is fixed as well. The Latin frame should read "abWc", because the caret moved back once before "W" went in. The CJK frame should read "中x文" with its caret at 3, after "x" went in between the two glyphs and the caret stepped right. These checks catch edits that land at the wrong index even when the positions happen to match.

Outside this file, the glyph-blit test opens DejaVu by a hard-coded path. It should use the shared font constant and return early when the font is missing, so machines without that font don't fail. The production fixes themselves are probably in the text frame's edit and cursor paths, which need to select the frame's font before measuring.